The search dialogs are built hidden when the application loads. Their tool buttons (the search button, and the select all, deselect all and invert selection buttons on the report variant) call the style for its standard icons the moment the button is made. The styles decode every size of those icons from image files, so startup pays for that before any window shows, even though most of these dialogs may never open. The buttons should look exactly as they do now, with the same pixmaps and available sizes, but the icon work should wait until an icon is actually needed.

Right now addSearchButton and the report dialog's bottomButton helper call style()->standardIcon(...) and set the result on a QToolButton straight away. Each such QIcon is fully built at that point, and the header note I'm about to write says the styles decode every size from image files. These dialogs are made hidden at load, so all of that decoding sits on the startup path for icons nobody has looked at yet.

The obvious shortcut would be to build the icons lazily in each dialog, say when it is first shown. That spreads the fix across every caller and still breaks whenever code reads button->icon() before showing the dialog. A cleaner option is a QIconEngine that holds the widget and the StandardPixmap value and asks the style only on the first question: paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull. Each of those forwards to the real icon once it exists, so drawing stays the same. I'll expose it as WindowStyle::standardIcon(widget, which) next to the other helpers, and the callers then change one line each.

Some details matter. QIcon clones its engine when it detaches, so the resolved icon lives in a shared_ptr<optional<QIcon>> and every copy decodes at most once. The widget may be gone by the time the icon is drawn, so I keep it in a QPointer and fall back to QApplication::style(). If neither style exists I return a null QIcon instead of crashing. The style is read when the icon is first used, not when it is created, and that fits because the widget's style is what should apply. scaledPixmap maps onto QIcon::pixmap with the scale argument. key() needs its own name.

A test should build each search dialog, find each button by object name, check that its icon isn't null, and compare it with QApplication::style()->standardIcon for the expected pixmap. The comparison should cover availableSizes and the rendered 16 and 32 pixel images, so that deferring the icon provably changes nothing about what is drawn.